When a capture stream already has a known direction, decoding still runs the RX/TX direction guess for every framed packet in it and then throws the answer away. That is wasted work, and it feeds the guesser packets it never needs to judge. Each output item also carries a stream index and a byte offset that nothing appears to use for ordering or output. I want the guess to run only when a stream's direction is unknown, and the unused bookkeeping dropped. The decoded text and JSON must stay exactly as they are.

Today AddStreamItems works out `received` with `stream.received.value_or(framed && guess.Received(item.packet))`. value_or is an ordinary function call, so its argument, the fallback, is always evaluated. For every framed item, guess.Received runs even when the stream's direction is already set. The result is unused there, but TDirectionGuess probably keeps state between calls, so these calls are at least pointless and could in principle shift later guesses. A plain conditional evaluates the guess only when `stream.received` is empty. The `framed &&` short-circuit still keeps unframed items away from the guesser, which leaves results on unknown-direction streams unchanged.

TOutputItem also has `stream` and `offset` fields, filled from the loop index and item.offset. The only ordering in DecodeCaptureText is the stable_sort by `line`, and the output reads time, text and json. So these fields look dead, and the extra `index` parameter to AddStreamItems exists only to fill `stream`. I'll drop both fields and the parameter, and change the caller to a range-for over capture.streams. Before removing them I still need to check the rest of the file, including AddRecordItems and any later tie-breaking, for reads of `stream` or `offset`. Anything that does read them would need changing too.

Tests should pin down that text and JSON output are byte-identical for a capture with named-direction streams and one with unknown direction. Unknown-direction streams should still show "RX?"/"TX?" as before. Items that share a line should keep their order from the stable sort.